The GraphQL result types hold their nested objects through shared pointers. Examples are the sync record and CAD data on a recordings response, the mappings inside a CAD config, and the elements of an XML elements response. Every producer has to heap-allocate these small objects and use null to mean "absent". That makes building a recordings page noisy and spreads shared ownership where nothing is shared. I want these nested members held by value, with absence expressed as an empty optional. Producers should fill them in directly, and the recordings query code and tests should keep working the same way.

Right now `ReadCommon` starts `Common` with `nullptr` for `syncRecord`. Once the cad sync read succeeds, it sets `syncRecord` by wrapping a `CadSync{ID, FileUpdatedTime}` in `std::make_shared`. `Query` does the same with a `std::make_shared<CadData>()`. It fills `Officers`, `Recordings` and `TotalCount` through `->`, then moves that pointer into `q.event->CadData`. The graphql structs are being changed so that `Sync`, `CadData` and the config's mappings become optional values instead of shared pointers. Once that happens, this code no longer type-checks.

I could keep the pointers and convert at the boundary, but that brings back the allocation the type change is meant to remove. Instead I'll make `syncRecord` an empty optional initialized with `{}`, not `nullptr`, and assign the `CadSync` directly. `data` becomes a local `graphql::CadData` value, and I move it into the event. The early-return paths are unchanged. On a failed sync, `syncRecord` stays empty, so whatever reads `Common` still sees "absent". I should check that any callers testing `syncRecord` for null work with an optional's boolean test, which they probably do unchanged.

Everything else that builds these responses has to follow. That covers the fake root, the websocket and root-field tests, the fuzz harness and the benchmark page. There, `CadConfigResponse` and `SetCadConfigResponse` take `std::nullopt` instead of `nullptr`, and XML elements are pushed as values. Tests should pin down two things. First, a response whose `Sync` has no `lastFileUpdate` set but whose `CadData` is present still serializes its own error without affecting the next event. Second, a normal page still reports officers, recordings and total count.